At the most detailed log level, the request trace prints the request line exactly as sent. A path can hold bytes of 0x80 and above, and these reach the terminal or log file raw, which garbles the output. The trace should show such bytes escaped while keeping the line's own ending, so the log stays readable and shows exactly which bytes went out.

Right now `composeRequest` builds the first line with `snprintf` and passes the whole buffer to `logAt(9, "Sending request: %s", text)`. Whatever bytes the path holds are written straight into the log. The project already has escaping helpers in the shown-text support header. The state-file warning in the other file is moving to `escapedCopy` for the same reason, so the request trace should use the same escaping.

I'll move the logging into a small helper that takes the line and its length. It returns early when `verbosity` is below 9, so no escaped copy is built when nothing would be printed. I won't escape the buffer as a whole, because the trailing CRLF would probably come out escaped as well. Instead I pass `length - 2` to `appendEscaped` and put a literal `\r\n` back in the format string. That means the line has to end in CRLF and `length` has to match what was actually written. Both `snprintf` branches end in "HTTP/1.0\r\n". Whether truncation at `capacity` can make the return value larger than the buffer still needs a look. A test should use a path with a high byte at level 9 and check three things: the byte appears escaped, the line still ends in CRLF, and nothing is logged below level 9.